The job layer only knows the five classic services: ECHO, STORE, FIND, WORKLIST and PRINT. That falls short of what a modality actually does. It cannot report a procedure step (MPPS), ask for storage commitment, retrieve images by MOVE or GET, or run a whole workflow in one go. STORE sends exactly one file, so sending a folder or a batch means many separate runs. Long jobs also give no progress and cannot be stopped. The job machinery should carry these workflow kinds too, with sensible read timeouts, multi-file STORE, and progress and cancel where a job supports them.

JobInputs now holds the settings, the query filter, a single FileName and the log directory, which is all the five services need. JobKinds is a fixed array of five, and JobKindIndex, JobReadTimeoutSeconds and the body table are all sized to it. A new kind has nowhere to go. Nothing can give a job several paths, a progress/cancel handle, or the parameters a workflow step needs. CaptureJobInputs also builds the struct with an aggregate initializer, which still compiles when members are added at the end and leaves them at their defaults.

I will not widen JobKinds itself. I will add a second array, WorkflowJobKinds, holding MPPS, COMMIT, MOVE, GET and WORKFLOW. JobKindIndex counts these on from 5, so the existing indices stay the same. The "five kinds" comment and anything that walks JobKinds probably stays correct, but it still needs a look. The timeout table and the body array take the combined size. The new timeouts are MPPS 30, COMMIT 30, MOVE 120, GET 120 and WORKFLOW 120 seconds. JobInputs gains three members. FileNames is empty for the single-file case, so the old STORE path keeps working when it is empty. Control is a shared_ptr to a JobControl for progress and cancellation; it may be null, so bodies must check it. Workflow is a WorkflowInputs. CaptureJobInputs switches to assigning the fields one by one, and the new members stay at their defaults.

Other code must follow. StoreJob dispatches to a multi-file body when FileNames is non-empty. FindJob dispatches on a workflow level. The CLI needs a multi-path store and the extra setup options. Tests should pin the index and timeout of every kind, including that an unknown kind still gives -1 and 0. They should also pin that the CLI's "store folder" now treats the folder as files rather than refusing it, and that it reports zero sent.